File names are turned into bytes for the system calls in many places, each relying on Qt's default conversion. Names that don't convert cleanly, such as ones listed from a folder that aren't valid in the current encoding, may fail to open, stat or write again. All file code should convert names the same way.

Today writeReport hands ::open the result of QFile::encodeName(path). The same call appears in the attribute helpers, cFileResder, the backup code, the safe writer and the folder lister, and the latter two also use QFile::decodeName on readdir and realpath results. That conversion follows Qt's and the locale's rules, so a name that came from the disk probably does not always map back to the same bytes. I want one project-wide conversion, NativePath::Encode and Decode, and I will change every call site to it rather than patching this report writer alone. Otherwise listing, reading and writing could disagree about a name.

Here only the include and the one ::open call change. The open flags, the 0666 mode and the fstat check stay as they are. A test should create a file whose name bytes are awkward for the locale, list it, read and rewrite it, and write a report beside it, expecting no failure.